The pre-parse checks on XML answers leave two costs to libxml2 without a bound. First, an answer can declare any number of namespaces, and libxml2 compares each prefixed name against every declaration in scope. Thousands of declarations make every element expensive, and an undeclared prefix is reported once per element. Second, elements inside records that are left out for being past the record limit are not counted toward the node limit, yet libxml2 still reads them. The answer's work should stay bounded whatever its shape, and a nested record should be treatable as content of its parent record.

The header holds the limits the pre-parse scanner enforces: attributes per element and in total, depth, tree nodes and declaration bytes. Namespaces have no limit at all. libxml2 looks up each prefixed name through all declarations in scope, so the cost grows with elements times declarations. I'll add a small cap on declarations across the whole answer. The service declares none, and a feed may carry a few, so 16 is enough. The scanner also requires that every element or attribute prefix is bound by a declaration in scope, with "xml" always bound, because otherwise libxml2 reports each undeclared use, element by element. That needs new faults, TooManyNamespaces and UndeclaredPrefix, and a scope stack that is popped at end tags and after empty elements. A per-element cap would still let the total grow with the element count, so the cap is on the whole answer.

For dropped records, nodesBuilt currently counts only what reaches the tree builder. Each element inside a left-out record should count as one node, and its attributes are already bounded by the pairs limit, so libxml2 never reads more than kMaxXmlNodes elements. I'll update the comments on kMaxXmlNodes and nodesBuilt to say this. XmlRecords gains an outermostOnly flag so a record nested inside a kept record stays part of its content instead of being counted and dropped. The implementation probably needs a look to honour it.

The tests should pin down several cases. Exactly the limit passes and one more declaration fails, including when declarations are spread over elements. A default namespace, the xml prefix, and a prefix declared on its own element are all accepted. An undeclared prefix is refused, as is a prefix used after its scope closes, whether that scope was a normal element or an empty one. Elements inside a dropped record trip TooManyNodes. Many one-element dropped records trip TooManyNodes too, while a few of them still parse with the right recordsDropped.